When a payment attempt ends with an unknown outcome, such as the page timing out, a later call from the host can send a new payment anyway. This can happen with the same checkout object or with a new one, and the customer may be charged twice. Until the host has exported or verified that attempt, no new payment should go out and no payment screen should open. The customer should see a clear warning with the support contact.

Today the payment screen class watches the host's stop request with a QTimer, vigia_. The timer runs every 200 ms and calls VigiarFinalizar, which checks Parametros().Finalizar and interrupts the page. IniciarPagamento also clears Finalizar at each start. Nothing remembers an indeterminate outcome across calls. Since that state lives nowhere outside one screen, any new call simply starts again. I want a per-thread execution record, ExecucaoPagamento. The screen will tell it when the page starts and report the result to it through Concluir. The stop request will arrive as a FinalizacaoPedida signal connected once when pagina_ is created. That lets me drop the polling timer, the slot and the QTimer forward declaration. I would rather not keep the timer next to a signal that does the same job.

The refusal to pay needs wording shared with the calling side. So I'm exporting MensagemPagamentoIndeterminado next to LinhaSuporte. It explains why nothing is sent and appends the support line, which stays empty when the host gave no address. The calling code that checks the hold before opening a screen still needs a look. A test should give one indeterminate run, then call again with the same object and with a new one. It should assert that no request reaches the server until the host exports or verifies, and that a payment goes out after either. Test cleanup must export too, so the hold does not leak into later tests.